Several test fixtures each build their own scratch home by hand. They make a temporary folder under /tmp with mkdtemp, set VELTRANE_HOME, then unset it and remove the folder afterwards. The printer-setup tests do this, and the office-profile tests carry a near copy. That means duplicated setup and teardown, and cleanup that can drift between suites. I want these suites to use one shared temporary-home fixture so every test starts from the same isolated home and leaves nothing behind. The tests should still check the same behaviour as before.

PrinterSetupTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/veltrane-printer-XXXXXX" pattern and asserts that the call succeeded. It stores the result in home_ and exports VELTRANE_HOME. It then saves the current diagnostic log folder and points logging at home_/log. TearDown restores the log folder, unsets VELTRANE_HOME and runs remove_all on home_. The mkdtemp, setenv and unsetenv calls are the only reason stdlib.h is included here. OfficeProfileTest does the same kind of thing for its profile folder.

I'll have the fixture derive from the shared veltrane::testing::TempHome in tests/platform/home_fixture.h. The fixture keeps only what is specific to it, which is the log-folder redirection. The order matters. SetUp must call TempHome::SetUp() first so that home_ exists before home_/log is created. TearDown must restore the log folder before calling TempHome::TearDown(), so that logging never points into a folder that has already been deleted. With home_ now inherited, the member list shrinks to log_folder_ and the stdlib.h include goes away. I am assuming TempHome provides a protected home_ and handles VELTRANE_HOME itself. I'll check the header to confirm that it sets and clears the variable the way this fixture did.

The test bodies do not change. They still write entries under home_ and run printerconfig. Running the printer tests and the office profile tests should show that they pass unchanged. It should also show that no veltrane temporary folders are left under /tmp afterwards.